When a destination keeps refusing and the scheduler gives up on the host after repeated failures, the job ends up reported and recorded as cancelled, even though nobody cancelled it. It should be reported as failed, so users and callers can tell a give-up apart from a real cancellation.

Today HostBackoff gives up by calling HostStopJob or HostStopAll with StopKind::Abort. That is the same path as a user abort. A queued binding gets progress::kCancelled and Outcome::Cancelled. For the job in flight, the stop flag and kAbortRequested are set, so SessionCompleted sees requested_end and maps it to kCancelled. EndTransfer then records Cancelled, because code is probably zero there. The cause is that the stop path has no record of why it was stopped. I'll add a GiveUp stop kind that still behaves as an abort for messages. For the queued case it reports kFailed and Outcome::Failed directly.

The in-flight case is harder. The session ends later, in SessionCompleted, so the reason has to live on the host. I'm adding a gave_up flag to CTmHost next to stop_flag. HostStopJob sets it, SessionCompleted reads it to choose kFailed, and it is cleared alongside stop_flag so the next transfer starts clean. EndTransfer must treat outcome kFailed as Failed even when code is zero. In StopJob, the "not found" message should read "not aborted" for any kind other than Cancel. The always-refusing test should expect progress 4 and state kFailed.